When a batch finishes, the program still takes apart everything it built, above all the last run's population, before it exits. For a large population this teardown takes seconds, and it gains nothing because the process is about to end. The program should end as soon as all output and logs are written, with the same exit status as now (0, or the interruption status). Sanitizer builds should keep the full teardown so leaks and misuse are still found.

Right now main builds a BatchSystem inside a scope. When the batch returns, main checks the log, prints the terminal block and the interrupted line, and then lets the scope close. The last run has already called Finish, which destroys every member, and then the destructors tear down the pipeline and the rest. That teardown is the slow part. I set a compile-time choice that is off when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and on otherwise. Before Execute I pass it to the system through SetLeaveLastRun, so the final run (or one a stop request ends) skips Finish. After the diagnostics I check the log once more, call fflush(nullptr) and then std::_Exit with the status main would have returned. I use _Exit rather than exit so that static destructors and atexit handlers do not run the slow path again. The flush has to come first because _Exit does not flush stdio.

Under sanitizers nothing changes: the whole teardown runs, and the destructor's Finish of a left run stays clean under LeakSanitizer. The test covers this. It checks that a left last run keeps its members and releases them at destruction, that a normal run ends with an empty population, and that the log is the same either way. I still need to make sure every log sink is fully written before _Exit.